Setting the volume to an absurdly long number misbehaves. A desired volume of "99999999999999999999" ends up as 0 instead of the maximum 100, because the value is too big to parse. Out-of-range input should clamp the same way modest out-of-range numbers like "500" and "-3" already do.

Today ParseVolume trims the text, drops a leading '+', and reads the number with std::from_chars into a long long, then clamps it to 0..100. When the digits overflow a long long, from_chars reports result_out_of_range and leaves `value` untouched, so it stays at its initial 0. A huge positive request therefore mutes the player instead of maxing it. A huge negative one lands on 0 only by accident.

I could check the error code and rebuild the sign from the text by hand. But a saturating parse that pins overflow to the long long limits keeps the function a single read followed by the existing clamp. So I'll call base::SaturatingFromChars from base/checked_math.h, the same header the seek paths now use for SaturatedCast. The '+' strip stays, and so do the partial-prefix behaviour ("12abc" gives 12) and the no-digits case ("abc" gives 0). The test table should gain a 20-digit positive value expecting SetVolume 100 and the negative one expecting SetVolume 0.